When a wrestler's physics body blows up, for example when a body velocity becomes NaN, the match rule has no defined outcome for it. Such a wrestler should count as fallen once the fall rule is armed. It must never be placed first: not as the last one standing, and not after it has already won a bout and broken later. While the match is still waiting to start, nobody should lose, broken or not. Without this, a glitch in the physics can hand out a win or leave a bout undecided.

The fall rule currently decides losses from contact, such as a head touching the ground. It tracks standings through `lost`, `placeOf` and the `ActionDecided` state of the opponent whose bout is decided. A body whose state is no longer a finite number probably never triggers a touch. It can stay "up" forever, and the leftover sole survivor can then be awarded first place. I want the evaluation to treat a non-finite body as a fall, but only when falls count. That means not in `StateWaiting`, where the existing rule already keeps anyone from losing.

Checking for breakage inside the same evaluation that handles contact means the standing bookkeeping is reused. That bookkeeping covers the placing, the opponent's bout being decided and the game going to `StateOver`. Breakage needs two extra rules on top. First, if the other wrestler fell first and only the broken one remains, the match ends with no winner: `placeOf[0]` stays -1 and the last place is held by the one that fell first. Second, a wrestler already placed first that breaks on a later tick must lose that place, so evaluation has to keep looking at the winner after the game is over. I still need to check how the evaluation decides where the breaker lands in `placeOf` when it is the last one up.

The test should break a single body part's velocity with NaN and cover four cases. In a three-wrestler field, the broken wrestler loses and the opponent's bout is decided. In a pair, the broken one breaks and then the other falls first, leaving no winner. A winner that breaks a tick after its bout loses first place. During waiting, a broken wrestler keeps zero losses.